Several source files each define their own private helper that turns a UTF-8 std::string_view or std::string into a QString (text, from_utf8, to_qstring_utf8). Meanwhile the shared to_qstring takes only a std::string and goes through fromStdString. We want one shared conversion that every file uses, takes string views, and is clearly UTF-8, so the copies stop drifting apart.

In this file an anonymous-namespace helper, text(std::string_view), wraps QString::fromUtf8 with an explicit size. join_path uses it to append the name after the trimmed folder and a '/'. The same helper is copied in the runtime error reporter and the support log. The app window uses from_utf8, and the preferences reader uses to_qstring_utf8. The shared to_qstring in core/model/json_read.h only accepts const std::string&. I'll change that shared overload to take std::string_view and call QString::fromUtf8 with the explicit size. Callers that pass std::string still work through the implicit conversion. Then each file drops its local copy, includes json_read.h, and calls to_qstring.

Passing the data with an explicit length means views that are not null-terminated, and names with non-ASCII bytes, convert exactly. A test should check that join_path strips both trailing '/' and '\' and keeps a UTF-8 name intact. Callers that passed a std::string to the old overload probably still resolve, but I still need to check for any ambiguity.